A file refusal loses the errno of the call that failed. Code that catches it gets the number, path and wording, but cannot tell a full disk from a read-only disk or missing permission. Callers that report trouble with the program's own folders need the original cause to explain it properly to the user.

Today, fail in this file builds the description and hands throwFileError only the number, text, path and reason. failWithErrno already knows errnoValue: it uses it to pick the error number and the reason text. But then it drops it, so the FileRefusal that comes out carries no trace of the failed call. The other places that throw file errors have the same gap. FileRefusal and throwFileError are getting a cause parameter that defaults to 0. So here I add a trailing defaulted cause to fail and pass it through, and failWithErrno passes errnoValue.

I keep the default at 0 for refusals where no call failed, such as a file marked read-only or a link another user made. Callers of fail that have no errno then stay untouched. Only the failWithErrno path sets a nonzero cause. A test should check that a refusal from failWithErrno still reports the errno after the catch that adds an outcome. That path probably goes through withOutcome, so cause() must survive the copy. A refusal from plain fail should report 0.